Games that ask the player to type a name or other text into a one-line entry field cannot be played through the SDL window. The player cannot type into the field, and input-method composition for Japanese and similar languages is not supported. Typing should work, with IME composition and its candidate list placed at the caret. The input method should stay off during normal play.

Today SdlInputState only tracks held keys, mouse buttons, the position and wheel notches. Its constructor just stores the display, and OnEvent records scancodes without passing any text on. The InputState interface is gaining text-entry calls that the Input command uses: start and stop with a caret box, take queued edits, and read the composition. The SDL backend has to implement them, and so does the headless one. SDL starts with text input enabled, which would wake the IME during play, so the constructor has to call SDL_StopTextInput. Text input is then switched on only while an entry line is open.

I'll queue SDL_TEXTINPUT commits as text events and keep the latest SDL_TEXTEDITING string as the composition, filtering both by window ID. Editing keys such as Return, Escape, Backspace, the left and right arrows, Home and End go into the queue only while nothing is being composed, so keys the IME leaks do not also edit the line. The caret rect has to be scaled from game pixels into the centred viewport, with a guard for a zero-sized display. Starting again while already on only moves the rect and keeps the queue. Stopping clears it. Tests should cover dropping input while off, ignoring editing keys during composition, and the caret scaling.